Appending a linked table through the DAO TableDefs collection only works for ODBC links today. When the connect string is ";DATABASE=<path>", which is how DAO describes a link to a table in another Access file, the writer handles it as ODBC. It strips nothing useful and then tries to read remote columns through an ODBC driver, so the link cannot be created. I want such a link stored the way Access stores it, as an MSysObjects entry of type 6 that records the file and the table name. Access and our own reader should then see it as an ordinary linked Access table.

Right now AppendLinkedTable always calls AppendLink. That method reads the catalog and validates the name. It treats the connect string as ODBC, dropping a leading "ODBC;" if one is there. It reads the remote columns through ODBC, allocates a table definition page and writes a link tdef there. It then builds a type-4 row whose id is that page number, with Connect and ForeignName filled in. The same method does the bookkeeping: it places the row, bumps the catalog's row count, adds keys to the name and id indexes, and writes access-control entries. A ";DATABASE=" string therefore lands in the ODBC path, which is wrong for an Access back-end.

A type-6 entry has a different shape. It has no tdef page. Connect stays empty because an Access back-end needs no driver. The path belongs in the Database column and the table name in ForeignName. Its id is not a page number: these entries use ids below zero, counting up from the smallest int32. The reader side now passes the full id through, because libmdb keeps only 24 bits and the negative ids differ only in their high bits. So I need to choose the next free negative id. I scan cat.rows for the largest objectId below zero, starting from std::numeric_limits<int32_t>::min(), and add one. If the largest is already -1, the next value would be 0, so I refuse and say no id is free. If no negative id exists yet, the first one used is min()+1, which I take to be what "count up from the smallest integer" means; that is worth confirming against a file Access wrote.

I could add branches inside AppendLink, but the ODBC work (column mapping, tdef page) and the Access work share almost nothing except the catalog row plumbing. So I split that plumbing out. CheckNewName does validation and the taken-name check. NewEntry fills the common columns: id, parent, name, type, dates, owner, flags. AddEntry places the row, updates the count and both indexes, and adds permissions, taking the id from the row itself. AppendLink then keeps only its ODBC-specific steps, and a new AppendAccessLink stays short. The id-taken check moves into AddEntry, after the tdef page is written. That is fine because a fresh page number should not collide anyway, and a failure aborts the whole Change. The name check now runs twice, once early and once in AddEntry. That is cheap, and the early check reports a bad name before any ODBC call is made.

The Database path can be long. ConnectValue already handles the inline-or-separate-page memo encoding, but only for the Connect column. I generalise it into MemoValue(cat, column, value), which looks up that column's long-value map and uses the column's name in its error messages. For type 6 I pass flags of 0, not kLinkFlags. The source name must be non-empty and at most 64 characters, and the database must be non-empty. The writer does not open the other file. The engine's Append resolves the link first, so that the table is known to exist before anything is written.

Dispatch lives in AppendLinkedTable. A case-insensitive ";DATABASE=" prefix routes to the Access path with the prefix removed. Anything else keeps the ODBC path. I also need to check that col::kDatabase exists among the catalog column constants, and update the header comment describing the writer.

Tests should append an Access link and read the catalog back. They should check type 6, an empty Connect, the Database and ForeignName values, and a negative id. They should check that a second link gets the next id up, and that a long path goes to its own page. A duplicate name must be refused. ODBC links must keep working unchanged through the refactored AppendLink.